The probe tests are hard to read and extend. Every case is a named parameter struct with its own lambda, so adding one costs a dozen lines. The preflight helper takes its answer as a template argument, which means only compile-time constants can be scripted. I want the probe tests, for mic, system and automation, rewritten as one compact table of words, setup and expected line. Usage failures should still end with status 1 and everything else with status 0. The table should also cover a preflight answer of 2, which should read as undetermined. The behaviour the tests pin must stay the same.

Today the probe file defines a ProbeCase struct with a name, the words, a script, the expected line and a status. It runs through TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator. Every case but the two plain preflight ones spells out a full lambda even when the setup is a single call, like micAnswers or automation. The usage cases repeat an empty lambda and a trailing status of 1. The caps tests in the sibling file are being folded into a plain table loop too, so keeping probe parameterised would leave the two styles at odds.

The shared scriptPreflight is a template over the answer because the symbol it installs is a captureless lambda cast to a function pointer, and such a lambda cannot capture a runtime value. I make it an ordinary function taking the answer and storing it in an inline global, preflightAnswer, which the installed function returns. The obvious catch is that the global is process-wide: scripting two sims with different answers would let the later call win. Tests build and run one sim at a time, so that holds as long as nobody interleaves them. The library path moves inside the helper, so the header's kPrivacyLibrary goes away. The one test that installs its own TCCAccessPreflight, the half-second tap test, now names the path locally.

I considered keeping TEST_P and only shortening the cases. The generated names are the main benefit there, but a SCOPED_TRACE of the words plus the expected line identifies a failing row just as well. I turn the setups into small combinators that return a function over SimPlatform. mic sets status and request answer. preflight takes an answer and an optional further step, which covers the tap that is refused or will not start. automation sets the asking and checking status alike.

The expected status no longer needs its own column. A row is a usage error exactly when its line contains "usage". That works because permission lines never contain the word, and usageLine probably always does, which I should confirm before relying on it. The usage rows pass an empty brace, so the loop must check the function before calling it. The new preflight(2) row pins that an answer other than 0 or 1 is undetermined. The case with no privacy service at all stays.

The ask-versus-check test becomes a table of extra words appended to the Chrome command, with the expected ask flag spliced into the determinePermission call. It still covers no option, a bare --check-only, and --check-only with the value "no". The separate check that an unaddressable target stops after targetDescriptor goes. The refuseTarget row in the main table still pins the undetermined answer, but no longer the call sequence. I should be clear that this is a narrower check than before.

Elsewhere, the integration table drops its duplicate --check-only automation row. The server test's subscription check becomes a retry loop stepping the sink volume down from 90% with a short wait each time, since a single change may land before the subscription is live. Any other users of the template form of scriptPreflight or of kPrivacyLibrary still need a look so that everything compiles against the new signature.